Every test fixture that needs a station declares the same fake machine services one by one (message boxes, settings, program end, and often ARP and ICMP) and wires them into the station by hand. Each new fake means editing every fixture. The measurement fixture should share one common definition instead.

MeasureFixture currently declares its own FakeMessageBoxes, FakeSettings and FakeProgramEnd members, then builds vexo::FatalError from boxes and end. The same fakes are copied across the diagnostics, station, bench and app fixtures. A shared FakeMachine struct in the fakes header now holds boxes, settings, end, arp and icmp, and offers a stationServices helper. So I make MeasureFixture inherit FakeMachine publicly, next to ::testing::Test, and drop the three members.

Order matters here. FatalError fatal{boxes, end} is a member initializer that uses the inherited boxes and end. Base classes are built before members, so those fakes exist when fatal is constructed. That is actually more robust than depending on member declaration order. This fixture never builds a Station, so it does not need stationServices, and it gains arp and icmp without using them. The existing measure tests should pass unchanged, since the fakes behave exactly as before.